Every switch between window and full screen leaks memory. Each toggle tears down the display and builds a new one, and each time the X libraries keep the old display's 3 MB shared-memory picture. Someone who toggles often watches the program grow without bound. Toggling should switch the mode without leaking and should still redraw the menu correctly.

Right now przelacz_tryb fades out, frees the pictures that belong to the display (bufor if it differs from kt, then kt, tlo and el), calls zamknij_okno, flips EK, and calls init to get a new display and reload the shared assets. The destroy-and-recreate cycle is what leaks, because the X side leaves a shared-memory image behind for every display destroyed. The fix is to keep the display and change its mode in place. I'll add pelny_ekran next to otworz_okno, wrapping al_set_display_flag with ALLEGRO_FULLSCREEN_WINDOW. A full-screen window scales and centres the picture and needs no real mode change, so it suits this better than exclusive full screen.

The system can refuse the flag, and okno can be null, so pelny_ekran returns false in those cases. When that happens I fall back to the existing teardown and init, keeping the same order (pictures before the display, so nothing is copied back to memory). After either path szykowanie_menu, oddaj_pamiec and ukazywanie_obrazu run as before. An in-place switch sends resize events, so pokaz has to acknowledge ALLEGRO_EVENT_DISPLAY_RESIZE. That loop also needs braces now that it handles two event types. A test should toggle many times and check that memory stays flat. It should also check that the menu looks right in both modes and that the fallback path still works.